Today every keystroke hands the background engine a full UTF-8 copy of the control's text, and the engine's worker converts all of it to GBK. That is wasted work, because the editor facade already keeps a GBK copy that follows edits span by span. Snapshots should carry that GBK text, so a keystroke converts only what it changed.

ChangeTick calls editor_.controlText(), which copies the control's bytes with SCI_GETCHARACTERPOINTER and also reports the caret and line start as UTF-8 byte offsets. It compares that copy with lastText_ and puts it into Snapshot::text, whose comment says "in the form the translate function reads". The worker then converts the whole text on each change. The facade's getText() and caretPosition() already give GBK text and a GBK caret, kept current from the changed spans. So I want ChangeTick to use those, with lastText_ and Snapshot::text as Text.

Once that is done, nothing calls controlText(), and lineStart was read only by the test that checked those bytes, so I want to drop ControlText and the virtual from EditorFacade. That also means removing the overrides in ScintillaEditor and the fake editor, and the test that checked those bytes. The span-following test still needs the raw UTF-8 to compare against, so it should read SCI_GETCHARACTERPOINTER and SCI_GETLENGTH itself. The engine stress test now builds GBK snapshots, so its pieces go through g(). I still need to check that the worker's translate step no longer converts from UTF-8 and reads Snapshot::text as GBK. The caret marker also has to be a GBK offset now, and the tests should pin that down.